When a parse adds thousands of rows to a report-style list view, each new row is put on screen by itself. That lays out and repaints the whole list every time, so the work goes into drawing. New rows should appear together, at most about once per screen frame, and the list must stay correct for selection, edits and removals in the meantime.

Today the peer answers ItemAdded by inserting one QTreeWidgetItem at index-1 right away, and every insert triggers a layout and repaint of the list. My plan: ItemAdded only starts a single-shot QTimer if it is not already running, with an interval of one frame taken from the screen's refresh rate, 60 Hz if that is unknown and never below 1 ms. When the timer fires, I append every list row past the tree's current count in one addTopLevelItems call. That way the tree always holds a prefix of the list.

That invariant drives the edge cases. ItemChanged and ItemRemoved have to skip indexes beyond the tree's count, because those rows are built whole later. Selecting a row that is not shown yet flushes the pending rows first. Items stops the timer and then rebuilds through the same flush. The timer callback checks widget() in case the control is already gone. The existing test counts rows right after the Return key, so it now has to assert the model's count is non-zero and use qWaitFor until the tree's count matches.